Rendering a plot always draws only the frame, axes and curve. There is no way for a target to ask for the scale beside the plot, the numbers in the margins. A batch request that wants a scale gets none. When a target stops wanting the scale, nothing wipes an earlier one from the margins. Each target, whether the plot window, the batch run or a test fake, should be able to say per drawing whether the scale is drawn, cleared or left alone, and against which background colour.

Today RenderPlot shows the target and passes the canvas from StartDrawing straight into DrawPlot. DrawPlot works out the plot area itself: left 100, top 40, right W−60 and bottom H−40, with the subtractions done in 64 bits and wrapped back to 32. To draw or clear a scale I need the same area outside DrawPlot, so I will move that calculation into a small helper, AreaOf, which returns a ScaleArea that also carries the full client width and height. DrawPlot then unpacks its edges from that helper. This gives one definition of the area, and the scale cannot drift from the frame. The wrapping stays the same, so odd client sizes behave exactly as before.

The target answers a new Extras() query whose default is "nothing extra", so existing targets are unaffected. I read the extras before StartDrawing so that a target's state at the start of this drawing decides. The scale is drawn after DrawPlot so that it lands on top of the finished plot. If both flags are set, drawing the scale wins over clearing. I still need to check that DrawScale and ClearScale handle degenerate areas where right falls at or left of left. The batch window passes request.scale and its background colour through, and the fake target exposes settable extras. Tests should pin down three cases against a recording canvas: no extra calls by default, scale calls after the plot calls, and clear calls only when the scale is off.